A few lines in the header that declares the option table and the parsed program arguments run longer than the project's line-length limit allows, which probably trips the formatter or lint check. They should fit within the limit and keep their meaning unchanged.

The trailing comments on two members run too wide: `OptionRow::value` ("placeholder of the value it takes …") and `ProgramArguments::options` ("per table row: its value …"). Nothing about the code itself is wrong. I would rather reword the comments than move them onto their own lines above the members, because OptionRow aligns every member's note in one column and a lone block comment would break that pattern. So I shorten each one. "Its value's placeholder" with "or" between the two forms says the same as before. Saying "per row" is enough, since the comment on OptionRow already makes clear these are rows of the option table.

The same limit probably catches other files. In command-line completion, the one-line `if` that adds loaded extension names to the matches is too long, so I wrap its body in braces across lines, matching the `<script>` branch just below it. No behaviour changes anywhere, so there is nothing new to test beyond the build and the line-length check passing.